Today every push input's queue drops values when its reader falls behind. A full queue replaces its newest entry and counts a loss. That is fine for settings, where only the latest value matters. It breaks exchanges where the receiver counts values: one acknowledgement per request, one time-out per timer start. There, a single lost value leaves the count wrong for good.

Producers or consumers need a way to ask that a connection keep every value. The choice should apply to the whole connection and show up in the connection dump. Published process variables should also say whether an operator's write asks for an action rather than giving a setting.

In makePlan, each PlanNetwork collects the accessors that feed and consume a path. Nothing there records how queues should behave. When instantiate binds a module consumer, the queue is built with a fixed depth of 3 and the replace-newest behaviour. The accessor side now carries a requested policy, and the queue side accepts a policy. What is missing is the step that decides one policy per network and hands it to the network before any accessor binds. Otherwise each push consumer would build its queue without it.

I give the PlanNetwork a policy field that defaults to replaceNewest. While sorting g.accessors into outputs and moduleConsumers, I raise the policy to keepAll if any accessor asks for it. The accessors include the feeder, so a producer's request counts as much as a consumer's. I prefer this "any node asks" rule to a per-accessor policy, because the queue header says every push consumer of a network shares one policy. In instantiate I must call setQueuePolicy on the network right after creating it and before the moduleFeeder and moduleConsumers bind, since bindNetwork reads network->queuePolicy() to build the queue. After that, getQueuePolicy on an accessor reports the network's policy. In dumpConnections I print a queue line only when the policy differs from the default, so existing dump output stays the same. While filling the published ProcessVariableInfo, I also set command. It is true when the network's type is nothing or when any accessor is marked as a command.

Tests should check several things. With a burst of writes in one pass, a keepAll connection delivers every value whether the producer or the consumer asked for it. A default connection may lose values. An array connection on keep-all works too. The dump shows the policy line only for keep-all networks.